Several driver and storage tests check a failing call with EXPECT_FALSE and then read GetLastError separately. The error they read may be stale from an earlier call. Tests in more than one file need one way to clear the last error first and check the exact error a call leaves.

The window tests already have a local helper, ErrorOf, taking a std::function<BOOL()>. It calls SetLastError(0), runs the call, and returns 0 on success or GetLastError otherwise. Other tests still repeat the two-step pattern. Only one loop in the flash test resets the error first. Everywhere else a GetLastError left over from an earlier failure could make a check pass by accident. I am moving the helper into the shared test header, next to Utf16 and Ids, so every test file can use it. The window-test copy then goes away so there are no two definitions.

Because it now lives in a header, it must be inline. It also needs platform/WinBase.h for SetLastError and GetLastError. I am changing the signature to std::function<bool()>. That way lambdas that return BOOL, bool, or a member like file.Write all convert without trouble. The header probably also needs <functional>, which is worth checking.

Call sites can then become single EXPECT_EQ(ErrorOf(...), ERROR_...) checks. Side checks stay as they are, such as n being zeroed after a failed ReadFile.